When an autosave of the chart's recovery file fails, nothing tells the user, and nothing tries it again. Unsaved work can then go unprotected without anyone knowing. The user should be told once, with the file and the reason. The write should be retried later, without a warning repeated on every failure.

Today `saveNow` calls `WriteRecoveryFile` and turns the result into a bool. On failure it returns false and drops the error. The timer is not restarted, so `isPending()` stays false and no later attempt is scheduled. I want the header to declare a `failed(const QString &error)` signal and a `m_failing` flag. On failure, `saveNow` restarts `m_timer` and emits the signal only when the previous write did not also fail. It uses `std::exchange` on the flag, which needs `<utility>`. A good write clears the flag, so the next failure is reported again.

I send a signal rather than show a dialog from Autosave, so the window decides how to tell the user. That hookup probably still needs wiring where the window owns its prompt. The header comment should mention the retry. A test puts a directory where the recovery file goes. It should check that one message names the path, that `isPending()` is true after the failure, that a second failure stays silent, and that after a successful write a new failure is reported again.